Read-only multiline text boxes in dialogs often hold tables with fixed-width columns. Today they look broken. They use the proportional default font, so the columns drift out of line. Long lines wrap, which breaks rows apart. The box keeps its default size no matter how much the table holds. What I want is for such a box to show its table the way it was laid out: columns aligned, each row on one line, and the box sized to show the whole table when it fits on screen. Bigger tables should scroll. Editable multiline boxes should behave as they do now.

Right now `MakeWidget` turns every multiline `Edit` control into a plain `QPlainTextEdit`, and a single-line one into a `QLineEdit`. The read-only flag is only applied later, in `Refresh`, through `setReadOnly`. So a read-only box that holds a report or table gets the default proportional font, word wrapping, and a default size. That is why the columns fall out of line and rows break. Nothing in the current code treats read-only text as different content. It only blocks editing.

I will split out the case where a control is both multiline and read-only. That box still uses a `QPlainTextEdit`, but it gets the system fixed-pitch font from `QFontDatabase::systemFont(FixedFont)` and `NoWrap`. I choose by control properties at construction time because `MakeWidget` already switches on `c.kind` and reads `c.multiline`. I could instead change font and wrapping in `Refresh` every time `readOnly` is applied, but that would redo the same setup on each refresh. It would also turn editable boxes into monospace ones if their flag ever changed. The editable multiline path and the single-line path stay as they are.

The box size depends on the text, so it can only be set once the text is known. That means `Refresh`, in the branch that calls `setPlainText`, which already runs only when the text differs and we are not pushing. In that branch, for a read-only control, I measure the text. I split on newlines, take the widest line with `QFontMetrics::horizontalAdvance` in the box's own font, and count the lines times `lineSpacing`. I add the frame width and the document margin on both sides, plus a little slack. I set these as minimum width and height, capped at 1000 and 600, so a huge table cannot grow the dialog past a screen. Past the caps, the box scrolls, and `NoWrap` keeps the horizontal scrollbar useful. One edge case is empty text: splitting gives one empty line, so the box stays about one line tall. The minimums only grow or shrink when the text changes. Shorter text lowers them again because they are set outright each time.

A test should build a dialog with a read-only multiline edit holding lines of different lengths. It should check that the widget is a `QPlainTextEdit`, that it uses a fixed-pitch font, and that wrapping is off. It should check that the minimum width covers the widest line's advance, and that a very long or very tall text is clamped to the caps. An editable multiline edit should still wrap and keep its default minimums.